Comparing two large ranked reports is slow. Building the standings table pairs every later player with an earlier namesake, and checks every earlier player for a departure. Each of those lookups is done one at a time against a hash index, and on big lists this shows up as a large part of the run. The pairing should run in about linear time and be several times faster on large lists. The table it produces must stay exactly the same. Copying a cursor should still let the copy walk on independently.

Today compareStandings builds two name indexes, one over the earlier players and one over the later ones, and stores both in the cursor. nextComparison then calls findFirstNamed once per later record to find its earlier namesake, and once per earlier record to decide whether it departed. Each call hashes the name and probes the table, and the reads land at scattered places in memory. On a large table the cost is mostly cache misses, and a step-by-step walk gives the hardware no chance to overlap them. The column-width pass in another file does the same per-record lookup.

I can batch the work instead. The name index gains a findAllFirstNamed that answers a whole vector of queries in order and fetches the memory for later queries while earlier ones are answered. compareStandings calls it twice. The first call gives, for each later record, the index of its earlier match or -1. The second call gives, for each earlier record, its later namesake or -1, from which a departed flag is set, true when that namesake is negative. The cursor then holds these two vectors in place of the indexes, so a copy really does walk on independently. Computing everything up front costs memory proportional to both lists, and that is acceptable. The header no longer needs name_index.h, but it does need vector. The matches are visited in no useful order, so nextComparison prefetches the old record eight positions ahead.

A test should check that the table is unchanged. It should cover duplicate names, where the first record still wins, and lists where nobody matches. It should cover empty lists, and departedPlace counting upward from the later list's player count.